When a large sample set is plotted, the grid takes its own copy of the values that the chart already holds. With millions of cells, that copy costs extra memory and time. The grid should be able to show values that another owner keeps, such as a chart's series, without copying them.

Today TStringGrid::SetValueColumns takes a std::vector<double> by value and hands it to TGridCells, whose run stores its own vector. btPlotClick builds a fresh vector from TestData's y data for the grid and then adds every point to the chart series one by one. That gives at least two copies of the same numbers. I want the grid to accept a std::shared_ptr<const double[]> plus an explicit size, because a bare pointer carries no length. The run then keeps the shared pointer and does not own a vector. That needs <memory> in the header.

I will keep the vector overload and have it wrap its vector in a shared owner, so existing callers are unaffected. The pointer overload still bails on non-positive cols or rows, on a size smaller than cols*rows, and now also on a null pointer. Callers must not mutate the shared buffer afterwards. A test should check that both overloads render identical text and that a null or undersized buffer leaves the grid unchanged.